Saving a new plan that has never been saved should propose a useful file name. Today the save dialog offers no name at all, and when it starts from the documents folder it actually opens in that folder's parent with the folder's own name typed in as the file name. The dialog should open in the documents folder and propose the company name of the plan with the ".orv" extension. Characters that cannot appear in a file name must be removed, and so must stray dots or blanks at the end. If nothing usable is left, it should open in that folder with no name.

Right now, when the suggested path is empty, `saveStartPath` hands back the documents folder alone. `buildDialog` in Save mode handles any non-empty path as a file. It sets the directory to `QFileInfo(path).absolutePath()` and selects `fileName()`. For a folder, that means the parent directory with the folder's name as the file. So the plain "folder alone" case is already wrong, and fixing it in `buildDialog` comes first. When the path is an existing directory, I set it as the directory and select nothing. The file branch keeps working as before.

For the name, I give `saveStartPath` a second parameter for the proposed name, defaulting to empty, so existing callers keep compiling. I only use it when `suggestedPath` is empty, which means the plan has no file yet. The dialog class knows nothing about the plan. So I add a callable that the owner sets to return the company name, and `savePlanFileName` calls it only when it is set. A callback avoids tying the dialogs to the document model.

Cleaning the name needs a small helper. It turns control characters and any of `/\:*?"<>|` into blanks, then simplifies whitespace. Then it strips trailing dots and blanks, so "Hornos del Sur S.L." becomes "Hornos del Sur S.L.orv" and not a name with two dots. If nothing is left, as with "" or "...", I fall back to the documents folder alone. The header comment on `saveStartPath` needs updating to match. Probably the place that builds the dialogs also has to set the company callback, and I still need to look at that. A data-driven test should pin down five kinds of name: a plain one, a trailing dot, forbidden characters, extra blanks, and the empty cases. For each, it checks the start path, that the dialog's directory is the documents folder, and which file, if any, is selected.